The stock table allows several rows for the same store, item and colour, so stock and reserves get split across duplicates. Each combination should have exactly one row, and accepting a receipt line should add to that row. Existing tests must still pass once duplicates are rejected.

Once stock rows are unique on (id_stock, id_ii, id_ral), every fixture and test that writes a second row for the same key breaks. The register-view seed already had this: it repeated store 2 for items 1 and 4, and the later extra rows reused store 3. Those now go to different stores. In this file, the StockRowHasNothingReserved case inserts (11, 70, 25, 10). The order-path script updates a row for store 11 and item 70, so the fixture these tests share probably already has that row. With the new rule, that insert would fail before any default is checked.

I'll move the row to item 72 and keep store 11, count 25 and price 10. That way the case still checks that reserve, job_price and gds_price default to 0 and that count minus reserve equals 25. Using an upsert here would be wrong, because it would merge with existing data and hide the defaults. I still need to confirm that item 72 is a valid inventory item in this fixture and has no store 11 row. I also need to confirm that the check only matches the newly inserted row.